Several source files don't follow the project's formatting style. Lines run past the column limit, and several short statements and if/else branches are crammed onto single lines. Bring these files into line with the formatter, without any behaviour change, so that a formatting check passes and later diffs stay clean.

This file holds the Qt conversion helpers. ToQString is written on one over-long line. In MakeFont, the monospace-name comparison chain runs past the column limit, and the pixel-size versus point-size branch puts each if/else body on the same line as its condition. All of it is only a formatting problem. The logic stays the same: negative height means pixel size, positive means point size, zero leaves the font untouched, and the same four names are treated as fixed pitch. So I only rewrap. I keep each condition and value exactly as it is.

Other files have the same problem. That includes the RTF code with its duplicated fixed-pitch check, the tests and the options dialog, so I reformat them all in one pass with the formatter rather than by hand. I could move the duplicated name list into one shared place, but that is a refactor and doesn't belong in a pure formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.